Writing the search index cache is slower than it should be. Every number, every folder string and every entry record goes to the file as its own small write, so an index with many entries makes a huge number of tiny write calls. The walk build now writes the cache while it trims the tables, and the index is published only after both are done, so a slow write delays the new index. The cache should be written in a few large writes instead. The file format must stay byte-for-byte the same, and a failed write must still make the save fail.

Right now `CacheWriter` goes straight to `platform::FileWriter`. `number` builds a temporary `std::string` with `put_le` and calls `raw`, `text` writes its length and its bytes as two writes, and `write_index_cache` fills a reused `record` string with six `put_le` calls for each entry and passes it to `out.raw`. Each of these ends in one `file_.write`, so the number of writes grows with the number of entries. The order of the fields and their widths is the file format, and that is the part I must keep.

I want the writer to gather bytes in a `block_` string reserved to a fixed buffer size and send it once it is nearly full. The rule in `spill` is that after any append, if one more entry record would push the block past the buffer size, I flush. That means a record always fits and the hot loop never splits one. `text` can still overshoot, but its length is capped by `boundary_cut` at `kMaxCacheString`, so the block only grows a little before the next flush. The names table is the one large run of bytes. Copying it through the block would be wasted work, so `raw` appends it only if it fits. Otherwise it flushes what is pending and hands the whole view to the file in one call. The order of bytes stays the same either way.

For records I would rather not go through a scratch string at all. A small `store_le` writes each field into a fixed char array of the record's size, and the array is appended in one go. `store_le` casts through `std::uint64_t` and shifts, so for signed fields like `modified_ms` it should produce the same two's-complement bytes as `put_le`. I still need to check `put_le` to be sure, because the field widths and this byte order are the whole format.

Buffering changes when failures show up. `ok_` now changes only when a block, or the names run handed over whole, is sent. The loop's `!out.ok()` check therefore notices a failure late, which costs only a little wasted encoding. The bigger risk is the tail. Anything still in the block has to be written before `file->finish()`, so I am adding `finish()`, which flushes and returns `ok_`, and `write_index_cache` has to call it in place of checking `ok()`. `send` skips empty views and does nothing once a write has failed. The record size constant has to match the six fields exactly.

Tests should write an index through the new path and check that the bytes are identical to the old encoding. They should also load it back. I want cases with a names table bigger than the buffer, with entry counts that cross several block boundaries, with zero entries, and with negative `modified_ms`. Another test should make the file writer fail partway and check that `write_index_cache` returns false and the old cache is left in place.